The quad-world benchmark runs the first render, the one that builds and uploads every mesh, outside the timed loop and throws its cost away. Only the steady-state frame time gets reported. How long a large world takes to show its first frame matters too, so the benchmark should also report the first render's time, for each quad count and with and without small-triangle culling.

Today BM_RenderQuadWorldSeenWhole calls OMBREL_engine_render_on_dc once before the benchmark loop, and a comment marks that call as building the meshes and not timed. The state loop then measures only later renders. The cost of that first render is real and grows with the quad count, from 62500 to 1000000, and it is never recorded. I want it measured but kept apart from the per-iteration time, so the existing numbers keep their meaning.

Folding the first render into the loop would blur the steady-state figure, and a separate benchmark would have to rebuild the whole world just to time one call. Instead I time that single call with std::chrono::steady_clock and report it in milliseconds as a counter, first_ms, next to the quads counter. It is a plain counter, not a rate, so Google Benchmark reports it as it is and does not divide it by iterations. Since the value is one sample per run, it is noisier than the loop time. The header comment has to change to say the main time is a later render's and first_ms is the first's. The file probably already includes <chrono>, and I still need to check that. No test is needed. The check is that the counter shows up and scales with the quad count.